The "Init install code" value in the Access section of the settings file is read and checked inside the main window's startup code. The other Access values (round constant, fixed key, default passwords) are handled together elsewhere. The way the settings file is found is also copied into several places. I want this value loaded and documented alongside the other Access settings, with one shared way to reach the settings file.

Right now TForm1::FormCreate builds its own IniFile from ProfilePath(SettingsFileName), reads the access-section key with a default, and passes the result to ParseAccessCode into InitInstallCode. If parsing fails, it parses the default instead. The access settings module has its own anonymous Settings() helper that opens "q_link.ini" by literal. The connection settings code has another Settings() helper built from SettingsFileName. That makes three spots that know where the file lives. I'll add one shared accessor in config that returns the IniFile for "q_link.ini", and point all three at it. Then I'll move the init-code loading into the access settings module as a function next to ReadDefaultPasswords, with the "7139" preset kept as a local constant there. The main window then just calls it.

The fallback must stay exactly as it is: a missing key yields the preset, and a value ParseAccessCode rejects also ends in the preset. The header comment says "four decimal digits", which is probably what ParseAccessCode accepts, but I should confirm that. FormCreate still keeps an ini object, probably for later reads. I also need to check whether InitInstallCodeKey, InitInstallCodeDefault and SettingsFileName are still used anywhere once this is done. A test should cover a missing key, a valid code, and a malformed code that falls back. It should also check that all callers now resolve the same file.